The test and CLI sources have drifted from one consistent layout. Include lists sit in whatever order they were added, trailing comments line up in ragged columns, access specifiers are indented in some classes, and long calls and string joins wrap in different places. Every touch to these files now brings unrelated whitespace churn into review, and a formatting check cannot pass. I want these files brought to the project's single formatting style, with no change in behaviour, so that later edits show only what actually changed.

The soak test starts with a list of project headers in no particular order. The settings store, the form controller, the fakes, the code converter and form1 are interleaved with the net and support headers. The watch command's include block is mixed the same way, and the settings-file test lists the ini_file header after the support headers. Elsewhere, the `Kind` enum's trailing comments are padded to an arbitrary column. The `kSchedule` table is laid out five per row plus a straggler. `WatchHost` and `Watch` indent `public:` and `private:` by two spaces, and several long expressions break at points that a formatter would not choose. None of this is wrong in behaviour. It is simply not what the formatter produces, probably because these files were edited by hand after the style was settled.

The direct fix is to run the formatter over the affected files rather than adjust them by hand. Hand edits would just create a new, slightly different layout. The result then follows one set of rules. Includes are sorted alphabetically within each block. The Qt system headers keep their own separate block. A file's own header, such as cli/watch_command.h, stays first on its own. Access specifiers go flush left, and lines wrap at the column limit the rest of the code already respects. Declarations like `fetchJson` in both its header and its source reflow identically, so the two still match textually.

Sorting includes is the one step that could change more than whitespace. If some header relied on an earlier include to supply a type, moving it up would break the build. I need to check that each reordered header is self-contained. These are likely settings_store.h, code_conv.h and fakes.h in the soak test, and the core headers in the watch command. A successful build of all targets is the real confirmation.

The other thing to watch is data that only looks like layout. The soak test's `settings` byte array is later compared byte for byte with the file read back from disk. Rewrapping the concatenation must keep every literal fragment and the `server.url` piece in the same order, with nothing added or dropped. The same holds for the ten-thousand-character settings case, where the lengths 10000 and 9997 must survive the reflow. The `kSchedule` table must keep its sixteen entries in the same order. The soak depends on good pages sitting between the faults to show recovery, and `kScheduleLength` is derived from the array size. The `QStringList` of JSON keys and the `OutcomeCase` values likewise only move between lines.

Other files in the tree probably need the same treatment so that the formatting check passes everywhere. The ones I know of so far are the CLI sources, the readout JSON header and source, the CLI parse tests and the settings-file test. I will format the whole set in one go so the style change stays separate from any functional work.

No new test is needed, because nothing observable should change. The existing suites are the check. The soak still has to see every message box carry a positive `milliseconds` value, and it still has to read back exactly the settings bytes it wrote. The CLI tests still expect the same sorted key list and outcomes. Everything has to build and pass unchanged, and a second formatter run should leave the files untouched.